When a cloud replication run is interrupted or only partly succeeds, it can leave AWS resources that nothing tracks any more. This can happen when a half-made replica is dropped, when the previous replica is replaced, or when transfer snapshots cannot be deleted. Such leftovers include volumes, network interfaces, snapshots, or a second replica, and they stay in the user's account until someone finds them by hand. Every resource a run creates or takes over should either be removed or stay registered with the cleaner, so that the next job can clean it up.

Three places in this file let go of things too early. _DropHalfMadeReplica calls DeleteInstance on the instance this run launched with false, false for the two flags that take volumes and interfaces along. The instance goes, but its root and the volumes the run wrote are left behind. Those volumes no longer stay registered once attached, so after the instance is gone nothing names them. The interfaces are the run's own as well. I am changing both flags to true. The call is already guarded by out.vmCreated, so a failback target or a reused instance still cannot be deleted.

In RestoreVM_VMReplication_HotAdd the new replica and its integrity AMI are unregistered from the cleaner first. Only after that are the previous AMI deleted and the previous replica removed. If the job is killed while _RemoveReplica is running, we end up with two replicas, and the new one is registered nowhere. I am moving UnRegisterTemplate and UnRegisterCreatedVM after the removal block. That way the hand-over to the user happens only once the previous replica is gone. The other order would be to keep unregistering early and make removal of the old one atomic, but that cannot be done against EC2. Keeping the registration until the end is simple, and a killed job then just leaves the newest replica for the next job's clean-up. That is the better failure: it removes a replica again, but it never leaves one behind unnamed.

PostRestoreVM_VMReplication_HotAdd calls DeleteRegisteredSnapshots and ignores its result. It then always drops the whole job key with UnRegisterVM. A transfer snapshot that failed to delete therefore loses the only key that names it. I will treat the result as a bool: when a transfer was required and the deletion fails, log an error and keep the key. The key is dropped only when the transfer snapshots are gone or no transfer was required. I still need to check that DeleteRegisteredSnapshots really returns bool and reports partial failure the way I expect. The validation step after it is unaffected.

The helpers this relies on change alongside. _RemoveReplica now registers the old instance and its volumes under a temporary key before deleting. It also sends the interfaces along with the instance when no card of the new replica reuses any of them, instead of deleting them afterwards, when they may still be in use. _DeleteIntegrityAMI now registers the old AMI and its snapshots before deletion and drops that key only when the deletion succeeds. Both log "Registered a temporary GUID with the cleaner: [...]", which gives tests a way to find the held key.

Tests should pin down several cases. First, a fault on DeleteAMISnapshot leaves the old AMI and its snapshots under a key, and cleaning up that key removes them. Second, a replaced replica ends up terminated, with its interfaces marked delete-on-termination and no "Failed to delete network interface" line. Third, a failed transfer-snapshot deletion keeps the job key registered. Ideally one more test kills the run during _RemoveReplica and finds the new replica still registered.